Code that may run in a build where an optional routine unit is not compiled in cannot reach that unit's routines. It needs a way to run a routine by its name when the routine is present, get the result back, and fall back gracefully when no unit supplies it.

The registry today only answers lookups. `find` maps a name to a 1-based index, with 0 for none, and `code` and `entry` hand back what sits at an index. A caller that wants a routine from an optional unit therefore has to arrange the stack frame itself, or, more likely, link against the unit directly, and that breaks builds without the unit. I plan to add `call(name, args)` beside `find`. It returns null without running anything when the index is 0. Otherwise it loads a word for the name, opens a native frame with `stack::mark_native`, pushes each argument in spec order, runs the code, unwinds, and returns the top cell.

The name is a literal `const char*` because `word::load` needs a C string. An `initializer_list` of cells keeps call sites short. The .cpp file now also needs the word and stack headers. A test should pin down three things: a missing name gives nullptr and leaves the stack alone, a present routine gives back the routine's result, and the stack depth is the same as before plus that one result.